The Kriging surrogate can be given search options that select a genetic algorithm for tuning its hyperparameters (correlation lengths and exponents). Today there is no test that this path actually runs a genetic search, respects the configured evaluation budget, and still gives an interpolating model with hyperparameters in range. Cover that path so regressions in the genetic search are caught.

The existing test DirectOptionsLimitTheSearch pins down that DIRECT options cap likelihood evaluations, allowing 15 + 2. The genetic algorithm option, KrigingSearchOptions::kGeneticAlgorithm, has no equivalent check. If that kind fails to reach the genetic optimizer, or ignores its integer and real settings, nothing notices. I'll write a sibling test that follows the same pattern. It uses 12 scattered 2D points on the smooth function and sets the ints array to a population of 12, 6 generations, real coding, and at most 80 evaluations. The -999 entries probably mean "use the default" for slots I don't care about, but that is worth confirming against how the options are parsed.

The test should assert that more evaluations occur than one population's worth, so more than 12. That shows generations actually ran and the search did not stop after the initial sample. The count should stay at or below 80 + 12, since a whole final generation may overshoot the budget. Kriging must still interpolate, so predictions at the training points should match within 1e-8 relative difference. The four recorded hyperparameters should stay inside their bounds: correlation parameters in [0, 10] and exponents in [1, 2]. This test checks the dispatch and bound handling without depending on which exact optimum is reached.